When the local listener creates its socket file, it sets the file's mode to 0600 by path after bind. If someone who owns the folder swaps that path for a symlink in between, the mode change lands on another file. The socket file should be private from creation, whatever the umask.

Today LocalListener::listen binds the socket and then calls chmod on socket_path, followed by lstat and listen. On failure it unlinks the path. The old comment says no client can connect before listen(), so tightening the mode afterwards leaves no gap. That holds for connections. It does not hold for the name itself: chmod follows whatever sits at socket_path at that moment. A user who owns the folder could replace it with a symlink, and the chmod would then change the mode of that other file. Using fchmod after bind is not an option, because that targets the socket rather than the file. Using lchmod or fchmodat with no-follow is awkward and often unsupported. Instead I set the mode with fchmod on the descriptor before bind. As the new comment will say, bind gives the file the socket's own mode less the umask, so it is 0600 at the moment it appears. A lax umask cannot widen that.

An fchmod failure joins the bind failure path. That path returns without unlinking, which is right because nothing has been created yet. The lstat and listen checks stay as they are.

The test replaces chmod with a version that swaps in a symlink to a victim file when it is called on the socket's path. It runs under umask(0) and then checks two things: the victim keeps mode 0644, and the path is a socket with mode 0600.